The GUI turns C strings and std::strings into Qt text inconsistently: some places decode as Latin-1, others as UTF-8, others use fromStdString. Labels and captions should all decode text the same way, so that non-ASCII text never shows up garbled depending on which widget displays it.

In this dialog's constructor, the output labels ("Hottest", "Coldest", "Average", "Spread") are built with QString::fromLatin1. Neighbouring dialogs build their labels with QString::fromUtf8, and the monitors use QString::fromStdString and toStdString. For pure ASCII literals the result is the same. But once a label carries a degree sign or any other accented character, Latin-1 decoding of UTF-8 source bytes turns into mojibake. Which decoding a label gets currently depends on who wrote the call.

Switching this one call to fromUtf8 would only swap one ad hoc choice for another. I'd rather route every conversion through the shared helper in gui/common/text_conversion.h. Each site then calls toQString, or toUtf8 going the other way, and the encoding policy lives in one place. That means this file needs the header included if it isn't already, and the same replacement goes across the other dialogs and monitors. A test should pin down that a multibyte UTF-8 string survives the round trip through toQString and back unchanged, and that plain ASCII labels still read exactly as before.